Two problems make dry runs hard to use from scripts and to review. First, the SQL file that `--sql` writes is one long run of batches, each ending in GO. Nothing says which build a batch belongs to, so a reviewer cannot match statements to builds. Each build's statements should be introduced by a comment naming the build. This should work the same whether the dry run only plans or runs against a copy. Second, a dry run of a database that is already up to date prints its prose on stdout. With `--events -`, stdout should carry only the events, including a result line, and the prose should go elsewhere.

Today the dry run writes SQL in two places. PlanOnly loops over the planned builds and writes each statement followed by GO, with nothing between builds. When a copy is updated, SqlTranscript wraps the session and Write echoes every batch passed to Execute, again with no sense of which build is running. I want one line, "-- build " plus VersionDisplay of the version, before the first batch of each build, in both paths.

For PlanOnly this is simple because the plan is already grouped by build. I write the comment from build["version"] before that build's statements. I skip it when build["statements"] is empty, so a build with no SQL leaves no stray header.

The transcript path is harder, because Execute only sees T‑SQL text, not the build. BuildTimes already reads the console message that starts a build and parses the version between the quotes into build_. Rather than teach SqlTranscript to become a console listener and parse the same message a second time, I give BuildTimes an optional std::function on_build. It is called right after build_ is set. In DryRun I keep a typed shared_ptr to the transcript alongside runner and wire on_build to a small Build(version) setter. The lambda captures the shared_ptr, so the transcript stays alive as long as BuildTimes does.

Inside SqlTranscript I keep two values, build_ and named_, both starting at 0. Write emits the comment only when they differ, then records the build as named. Several batches in one build therefore share a single header. A build that executes nothing gets no header, which matches the plan-only output. Batches run before any build message is seen stay unlabelled, since build_ is still 0. One edge needs care: if parsing a version fails, value_or(0) sets build_ to 0 mid-run. After an earlier build was named, that would print a header for version 0. That case is worth a look, but it is outside what I am changing here.

The second problem is in DryRun's pending == 0 branch. It writes straight to std::cout and returns kExitOk without ever opening the output object. That means no events are emitted, and with `--events -` the prose lands on the stream scripts parse. I route this branch through the same output object as the rest of DryRun. It calls Open(0), logs a "Dry run: database … at …: nothing to do" line, and emits Result with the current version. It writes the translated sentence to o.human() and returns through o.Finish(kExitOk). Finish probably also maps a failed events or log write to the output exit code, as it does elsewhere. The point of the change is that with events on stdout, the prose goes to stderr. I need `<functional>` for the callback.

Tests should drive the real binary. After a dry run with `--sql` against a copy, each "-- build" line should appear once per build with statements, directly before that build's first batch. Plan-only output should use the same format. A dry run with `--events -` on an up-to-date database should exit 0, put only event lines on stdout including a result carrying the version, and put the "nothing to do" sentence on stderr.